The statistics window's strip chart keeps and redraws every reading it has been given. Over long runs, a week of readings instead of a minute, it becomes slow and uses memory in proportion to the run. Drawing should cost about the same no matter how long the series grows. Breaks where readings are missing should still show.

Today StripChart::showSeries appends each new reading as a key/value pair to the graph through addData. At a gap longer than 1.5·tau0 it inserts a NaN point midway so the line breaks. The graph's data therefore grows without bound, and every replot walks all of it. The plot has only about one pixel per column of time, so most of those points are never visible. I'll keep an envelope per column, the lowest and highest value in each, sized to roughly the plot's width but never below 256. It is cleared whenever the series or generation changes. Each refresh feeds only the readings since m_count, marks gaps, and replaces the graph data with setData built from the envelope.

Reading now goes through ReadingStore::Reader on s->readings() instead of times() and values(). Edge cases are a null series, a gap flag on the first new reading of a refresh, and the time span growing past the current columns, which the envelope probably has to handle by merging columns. A test should pin down three things. The point count stays bounded as readings grow. The minimum and maximum in each column are kept. Gaps still break the line.